Playback mishandles two cases. First, it loads the settings stored in a record before checking whether the record's header is acceptable. A record that is then rejected has already changed the live settings, even though it is never painted. Second, stray bytes between records can look like a record marker followed by a plausible size. Playback then treats them as a record and skips over the real record behind them. Playback should load settings only from records it actually paints, and junk in a file should never cost a real record. The file must still play every good record in order and wrap as before.

The stepper currently calls `restoreRecord` on the sink for every record it reads, before `decodeHeader` decides whether to paint it. The existing step test shows this: six steps, two of them rejected, give six restores. In a real sink, restoring means loading the record's settings into the live state, so each rejected record leaves its settings behind without anything on screen to account for them. The problem is the order: acceptance has to be known before anything is loaded.

I could call `decodeHeader` first and restore afterwards. However, `decodeHeader` is non-const and probably applies the header to display state, so I don't want it to run for records that are then thrown away, or to run in a different order relative to the restore. A const `acceptsHeader` on `PlaybackSink` lets the stepper ask the question with no side effects. If the answer is yes, it restores, decodes and paints in the usual order. If it is no, it touches nothing. The test sink implements `acceptsHeader` with the same 'Y' test that `decodeHeader` uses, so both always agree.

The false marker is the same problem seen from the framing side. The stepper probably finds a marker, trusts the size that follows, and jumps past that many bytes. The comment describes stray bytes that spell a marker and a size of 512, so the jump swallows the real record behind them. Because the acceptance check needs no side effects, the stepper can reject a candidate whose header the sink doesn't accept without restoring it. It should then resume scanning just past the false marker, not past the claimed length, so the real record is found. A rejected candidate must never advance the read position by its claimed size. This has to hold at the start of the file, between records, and when two stray runs sit back to back.

The existing test changes to expect four restores, one per painted record; its painted contents and wrap pattern stay as they are. A new test builds two files: one with stray bytes between the first and second records, and one with stray bytes at the start and a doubled run before the last record. For each file it steps until a wrap, capped at ten steps. It checks that exactly three records were painted, that they are records 0, 1 and 2 in that order (by the first echo byte), and that the restored times are exactly 10:00:00, 10:00:01 and 10:00:02, so nothing was loaded from the junk.